The controller board's fixed facts are defined separately in several places: its bus ID 200, its listed model number 400, and the 57600 bps host rate. The port scan, the serial transport and the main window each keep their own copies, and they could drift apart. The relay setting on the transport is also a bare public field. These facts should be defined once and used everywhere, and the relay setting should be reached through accessors. Scan results, the board probe and connection behaviour must stay exactly as they are today.

In this scan file, probeController opens the port at a local boardBaudrate of 57600 and pings a local boardId of 200. If the first ping fails it retries once after probeRetryMs. When the reply's model equals a local listedBoardModel of 400, it reports the board and returns that model. onKesFound skips id 200 so the board is not listed twice. scanPacketProtocols assigns transport->controllerBridge directly. The same three numbers are also redefined as controllerBoardModel in the main window and as kBoardId/kBoardHostBaudrate in the serial port code. That duplication is the real problem: a change in one place would silently break the probe or the relay logic in another.

I will rely on the shared constants header, which now carries boardId, boardModelNumber and hostBaudRate next to the protocol texts. boardId is declared as int there, so each ping, the skip check in onKesFound and the write in the port code need an explicit uchar conversion. That is clearer than declaring it uchar in the header, which would fit poorly alongside the other ints. boardModelNumber is a quint16, which compares cleanly with the ushort model. silentBoardModel stays local, because only the scan cares about it. On the transport, controllerBridge becomes a getter plus setControllerBridge. Every user changes with it: here in scanPacketProtocols, in the main window's openConnection, and in openPort in the serial port code, which reads it. Any other users of the old field probably need a look before this compiles.

Behaviour must not move at all. A test should pin a mocked board answering at ID 200 with model 400: it should be reported once with 57600 and protocol 2.0, and not again from onKesFound. A model of 450 should return silently without a report. A failed first ping followed by a good retry should still succeed. Devices found behind the board should carry the bridge model.